From R there is no way to find out which rows of a long table the fitting code keeps and which it drops. To match the fitted results against their inputs, users now have to copy the drop rules by hand, and that copy can drift from what the C core really does. R should return a per-row logical saying whether each row is kept, using the same rules as fitting.

The R glue already wraps the core for fitting (qev_r_fit, qev_r_fit_groups), age-label parsing and curves. Each row's fate is decided by qev_drop_reason(kind, age, missing), and a row stays only when that returns QEV_KEEP. None of the existing entry points hands that decision back per row, so R code cannot see which rows fitting will actually use. The Python binding is gaining a matching kept function, and the R side should offer the same thing. I'll add qev_r_kept(age, kind, missing). It allocates a logical vector the length of age and fills each element from qev_drop_reason(...) == QEV_KEEP. Calling the C predicate directly, rather than recomputing the rules in R, keeps a single source of truth.

The missing value is converted to a boolean with != 0, so NA_LOGICAL, which is nonzero, counts as missing. The function takes the length from age alone. Unlike the Python version, it does not check lengths or types, so the R wrapper probably has to coerce the inputs to integer and logical and check the lengths. I'll register the function in the calls table with 3 arguments. Tests should cover rows dropped for each reason, a missing flag given as NA, and agreement with the rows that fitting actually uses.